Every receive and every send on our non-blocking sockets first waits for the socket to become ready and only then makes the transfer call. On a busy stream, where data or buffer space is nearly always available, this doubles the system calls per operation. The socket should be tried first, with a wait only when it is not ready. Timeout and error behaviour must stay as it is.

Right now ReceiveSome calls WaitReady with POLLIN before every recv. SendAll calls WaitReady with POLLOUT before every send, including each pass of its loop after a partial write. Both transfers already use MSG_DONTWAIT and treat retryable errno values as "try again". That means the poll up front is needed only when the socket turns out not to be ready. So I reverse the order. I attempt recv or send first. If errno is not retryable, I return LastSocketError as before. On a retryable errno I call WaitReady with the same deadline and loop back. In SendAll, a successful partial write continues straight to the next send without polling. I also want the comments to say why the order matters, so nobody "fixes" it back.

One subtlety is that ReceiveSome used to get error set to 0 as a side effect of WaitReady succeeding. With recv now first, a call that succeeds at once never touches error, so I set error = 0 explicitly before returning count. SendAll already sets error to 0 on its exit path. Zero-length sends still skip the loop. A recv returning 0, meaning the peer closed, is still returned as a count of 0. The deadline is now consulted only when the socket is not ready. Tests should check that data already buffered is returned with error 0. An idle socket should still time out through WaitReady. A send into a full buffer should still complete once the peer drains it. A hard error such as a reset connection should still surface through LastSocketError.